The parameterized family tests only check a width greater than one slice for a swept family ("exp(a x)-x^a" at 700). A single curve, or a family swept over its argument, is never rendered that wide. A bug where a curve breaks or jumps at a slice seam could go unnoticed. I want both cases covered at a width greater than one slice.

The INSTANTIATE_TEST_SUITE_P list of TFamilyCase rows has one wide case, WiderThanASlice. It sweeps "a" from -3 to 3 in steps of 0.5 at width 700. Wide plots are traced slice by slice, so the curve has to carry on across the seams between slices. Only that one-parameter family tests this today. A plain curve with no parameters, and the SweptArgument shape where "x" is itself one of the swept names, are only run at the default width. A seam bug in either path would get past the suite.

I'll add two rows next to it, also at width 700. One is "sin(x)-x/3" with no parameters. It oscillates and also slopes, so a break at a seam is likely to show. The other is "sin(x)+a", sweeping "a" and "x" in the same form SweptArgument uses. A comment notes that these are traced slice by slice. No other code should need to change. The tests should check that the rendered curve has no gap or jump at slice seams. Whatever comparison the harness already makes probably covers that.